Today the row store takes back any block with whatever size the caller passes. A wrong size, a second release of the same block, or a block from another store quietly goes onto the wrong free list. A later row then gets a block too small for it, and the damage shows up far from its cause. Debug builds should stop at the bad release, while a size that rounds up to the same value is still accepted.

Release rounds the size with RoundUp and then either deletes the block, when it is above kMaxPooled, or pools it by that size. Nothing checks the size against what Allocate gave out. A wrong size pushes the block onto another free list. A double release queues it twice. A block from another store ends up in the wrong store's list. A pooled size given for a large block would even put a heap block on a free list. So in debug builds I want each store to record the rounded size of every block it hands out, in an unordered_map keyed by the pointer. Release looks the block up, asserts that it is there with the same rounded size, and erases it.

Comparing after rounding keeps Allocate(41) paired with Release(…, 48) legal, so the header comment should say so. To record the size once, I move the body of Allocate into a private AllocateRounded and have Allocate do the rounding and the recording around it. All the map code sits under NDEBUG so release builds pay nothing. The assert message should mention the size, a second release and another store, so that death tests can match it. Those tests should cover a smaller size, a larger size, a pooled size for a large block, a double release, a release to another store, and a release with an equivalent rounded size that must not abort. Because a store now holds a plain map, the header should also state the threading rule that a store is used by one thread at a time.